Today the table API has no way to mark a row deleted or bring it back. Tags cannot carry a FOR clause, and there is no move to a given record number. There is also no raw way to put a field's stored bytes, which tools that copy rows between tables of the same layout need. The character key length that follows from an expression should be stated and capped. Users need these to keep dBase tables and their MDX indexes consistent with what other dBase tools write.

Right now the header offers navigation (First, Next, Eof), editing (Edit, Append, Post, Cancel) and field setters that all convert values. A row's deletion mark cannot be changed, and a tag created from an expression indexes every row. I'll add Delete and Recall. Each stores the mark at once and keeps the row current rather than waiting for Post, and the tags follow, because a FOR clause may ask for DELETED(). That means the implementation has to track whether a row is in each tag before and after the store, probably with per-tag flags alongside the existing postKeys and postOldKeys. I'll add MoveTo(record), 1-based, which reaches deleted rows too and fails when no such row exists. The FOR clause goes on TagDefinitionByExpression as forExpression, defaulted to empty so existing aggregate initialisation keeps compiling. The index creation code must write it, and expressions need the record number so RECNO() works. SetBytes takes bytes with no conversion, so the caller owns correctness.

The 100-byte cap on character keys becomes a named constant, kMaxCharKeyLength. Tests should pin these down: a tag with FOR DELETED() gains and loses rows on Delete and Recall, MoveTo on a deleted row and past the end, and a long character expression capped at 100.